The DXT block encoder is built for one instruction set only. It cannot use AVX-512 on processors that have it without losing the ability to run on processors that lack it. Users want the fast path where the hardware supports it and a working fallback everywhere else, chosen automatically at run time.

Right now the whole block coder sits directly in namespace dxt, so the public functions of dxt_block.h (encode_colour_block, encode_colour_blocks, encode_alpha_block, encode_dxt3_block, decode_dxt3_block, colour_block_error) exist exactly once, built for whatever target flags the file gets. Building it with AVX-512 enabled would let the compiler emit those instructions anywhere, which breaks older CPUs. Hand-written intrinsics behind runtime checks inside every hot loop would scatter branches through the existing code. I'd rather compile the same source twice. I put its contents in dxt::SKARVEL_DXT_VARIANT, a macro the new variant header supplies, so one build produces portable:: symbols and another produces avx512::. A small dispatcher then keeps the public dxt:: names and forwards each call once, based on a cached CPU check.

The CPU check needs avx512f, bw, cd, dq and vl together, and it only exists when SKARVEL_DXT_HAVE_AVX512 is defined. Without that macro every call goes to portable. The build still needs work: this source has to be compiled once per variant with the matching macro and flags, and the AVX-512 compile must use its own target options. The anonymous-namespace helpers already sit inside the variant namespace, so the two copies should not clash. Tests should check that the portable and AVX-512 paths give identical bytes and identical colour_block_error values on the same blocks, including when AVX-512 is not available.